On the network (PostgreSQL) edition, a user who is not an administrator but adds a storage cannot be given access to it, because only administrators may write storage-access rows there. The maker of a new storage should still be able to work with it.

Today the storage maintenance member's afterInsert always runs an INSERT into SLW with the current user's ID and the new storage name. That works in a file database. Now that each server user connects as their own login, though, SLW writes on the server belong to administrators alone. For anyone else the insert fails, so they lose access to the storage they just made. Granting that user write rights on SLW would undo the restriction. Instead, on PostgreSQL I call a server-side function, article_grant_new_storage, with the same two arguments. The server grants a storage to its maker only when the storage was created in the same transaction.

I run it through select rather than myESQL because it is a SELECT that returns a row. The file path stays the plain INSERT. I still need to check that the function is created alongside the rest of the server security setup. A test should confirm that a non-administrator on the server who adds a storage gets its SLW row, and that the file-database behaviour is unchanged.